A mob file that stops without its closing "#9999" and "$~" lines is read without any warning. After a change, a mob whose short description is "$" can then end the file early and hide the mobs after it. The file check should report the missing end, and the next change should add the end.

Today MobFindings reports lines past the end marker, but says nothing when there is no end at all: layout.end.begin equals lines.size(). The editor's passes read the working copy as it stands. So once a "$" description is written out as "$~", that line becomes the end of the file and the mobs after it are lost. I'll add a finding when the lines are non-empty and have no end. It gives the file's last line number and the message about "#9999" and "$~", and it is marked lost. An empty file gets no finding.

For the fix I'll add one helper, WithFileEnd. It appends "#9999" and "$~" only when FindFileEnd finds nothing, so calling it twice changes nothing. I won't patch the file on load. Instead Commit, Renumber, AddMob and RemoveMob read through a small readForPass, so the end is written only at the next change. CommitEveryMob has to behave the same way. A file that has mobs but no end goes through the same helper first. Lines with no mobs come back untouched, because the editor commits nothing for them. The tests should pin down four things: the finding's exact text, its lost flag, that WithFileEnd gives the same lines as mobFile, and that applying it a second time changes nothing.